Multi-line comment fields in this window grow taller as the user types more text. They then spill over the controls laid out below them. A comment field should stay at its laid-out size and scroll its contents instead, so the rest of the form stays visible and usable.

Right now NewCommentField creates a JEditFieldKind control straight in the window at kMargin and the given top. It makes the control multi-line and resizes it to kContentWidth by kCommentHeight. That resize only sets a starting size. A multi-line edit field probably grows with its text, so once a comment gets long the field extends downward across whatever sits below it. I don't want to change how edit fields size themselves everywhere, because other callers may depend on that behaviour. Instead I'll give the comment field a parent that sets the size. A JBorderBoxKind frame with all sides set to zero adds no visible border. I'll show the frame and create the field inside it with JControlNewIn at 0,0.

The fixed size then goes on the frame, not the field, and the frame should clip and scroll its child. That clipping and scrolling is an assumption about border boxes that I still need to check. The function still returns the field itself, so callers that read text or set callbacks keep working unchanged. Any caller that moves, hides or resizes the returned control now acts on the inner field and not the frame, so those call sites need a look. A test should type well past kCommentHeight worth of lines. It should check that the visible area stays at kContentWidth by kCommentHeight, that the text scrolls, and that the controls below stay reachable.